Running `ddhost upload` with standard error going to a file or pipe floods it with one progress line per transaction, and most of those lines say nothing new. Off a terminal there should be a single summary line when the transfer ends, while a terminal keeps its live bar. The dataset commands also show values inconsistently with the device commands. A unit choice prints as "mbar (8) -> bar (7)" and should read "8 (mbar) -> 7 (bar)". A read-only entry in `dataset show` should also carry its name, as in "[measured_parameter, read-only]", so people can find the name to use.

Today `Transfer` installs a progress callback that writes `ProgressText(verb, p, terminal)` to the error stream on every call. `ProgressText` builds the line and also decides how it ends: a leading "\r" for the terminal bar, a trailing "\n" for plain text. `EndProgress` adds the final newline, but only on a terminal. Off a terminal, every transaction therefore leaves a full line, so a scripted upload logs dozens of "upload: n/62 items" lines where one would do.

The root of the problem is that the text and the way it is placed on screen are bundled together. I want `ProgressText` to return only the text, with no "\r" and no "\n", and a small object to own the output. A `TransferProgress` can hold the verb and a line helper that knows whether the stream is a terminal. On each update it passes both renderings. On a terminal it redraws the bar in place. Otherwise it probably just keeps the latest plain text and writes it once at `End()`. I could instead drop the calls after the first one inside the lambda, but then the summary would hold stale counts. Holding the last value until the end gives the final totals, and that is the line worth keeping. Terminal detection also moves into shared output code (`IsTerminal`) so the device verbs can use the same behaviour.

The value formatting goes the same way. `Shown`, `ShownJson` and `MenuJson` leave this file for the shared output header, so `dataset show`, `dataset set`, `menu` and `write` all format values alike. The code value comes first and the text follows in parentheses, and a unit appears on both sides of an arrow. Read-only markers carry the variable's name. The diff exit codes stay at 1 for "differs" and 2 for trouble, but I now tie them to the shared `kExitFailure` and `kExitUsage` constants instead of bare numbers.

Edge cases: an upload that fails or is interrupted should still print its summary line, so I need to check that `End()` runs on those paths and not only on success. I also need to check the case with `transactions_total` at 0, which the existing test already covers for the bar.

Tests should pin down several things. `ProgressText` returns the bare strings for both modes. An upload off a terminal writes "upload: " exactly once, and the check is that its first and last positions match. That single line still reports 61/62 items with all transactions. `dataset show` contains "[measured_parameter, read-only]". A unit change prints "SELECT PRESS.UNIT: 8 (mbar) -> 7 (bar)", while the converted values keep their "1000.0000 mbar -> 1.0000 bar" form.